When a save of the workbook broke off, files it left beside the workbook under a hidden name can hold the only copy of a batch's results or other work of the user's. Now they are either swept away silently or left unmentioned. When the stationary or transient calculation opens the workbook, the user should be told which such files stay, what they may hold, and that they should look into them, in the progress display as in the message box.

Both S_00_io_excel_gesamt_rahmen_stat and S_100_io_excel_gesamt_rahmen_transient open the workbook with Excel_open_workbook. They keep the WorkbookOpened result only inside the if condition, so it is gone once the check passes. Opening is changing so that leftovers which may hold user data stay on disk and are listed in a new hidden_files vector on WorkbookOpened. The display code then has to keep the result past that check. So I declare opened as a plain const local, test it on its own, and call a new hidden_files_notice(opened) right after a successful open. That happens before the worksheet "fixed_input" is selected, so the notice shows even if a later step stops the run.

hidden_files_notice returns at once when the vector is empty, so a normal open looks as it does today. Otherwise it appends hidden_files_text for Excel_workbook_path in German and in English, each followed by two kBr, and calls show_progress_record. I reuse the same text function the message box uses instead of writing display wording here, so the two cannot drift apart. A test should check that an empty list adds nothing, and that one or more kept files produce exactly the hidden_files_text paragraph in both languages, in both entry points.